Diagnostic notes from the UI code are written with GLib's g_message, so they bypass the project's own logging. This happens when an image cannot be decoded, when a double-size image is rejected, when an input method deletion is refused, and when a combo's drop-down cannot grab input. As a result, these notes do not show up with the rest of the application's log output and cannot be filtered or routed in the same way. They should go through the project's logging facility instead, with the same information.

The image cache uses g_message in three places. The first is when ImageData::Decode fails in Get, which notes that the image is not shown and why. The second and third are in GetDoubleSize, when the double-size file either fails to decode or is not exactly twice the plain image's width and height. In both GetDoubleSize cases the plain image is drawn scaled instead. These are informational, not errors: the cache still stores and returns whatever it has. So they belong at the info level of base/log.h. I'll route them through base::LogInfo and keep the control flow untouched.

LogInfo probably takes a single std::string rather than a printf format, so I build the message by concatenation. The integer sizes need std::to_string, which means adding an include for <string>. I keep the wording close to the old format strings: "image X not used, Y drawn scaled instead: WxH px is not twice wxh px". That way anyone grepping for the old text still finds it. The glib include stays because g_file_test is still used. The same swap applies to RichEdit::DeleteSurrounding, where count and offset go through std::to_string, and to the combo drop-down's grab failure. Each of those files also gets the base/log.h include. I should still grep for any other g_message calls under ui. A test could feed an undecodable path and a wrongly sized double image, then check that the expected text reaches the logger and that Get and GetDoubleSize return the same results as before.